The shared row computation is written for bills, so a measurement book row comes out wrong. Every factor that rounds to anything other than exactly zero must count in the book's quantity, not only those IsNonZero accepts. The book should also not write labour and safety shares per row, since its totals own those amounts.

Today ComputeRow evaluates each factor and hands them to MultiplyFactors, which applies the bill's rule: it skips factors that IsNonZero treats as zero and reports through used whether any factor counted. After that it always calls ComputeShares(row). The book differs on both points. It rounds each factor by the quantity format code and keeps every factor that is not exactly 0 after rounding. It also leaves the labour and safety amounts to the totals, so a row shows them only once the cursor row is refreshed. Because the bill and the book share this computation, I would rather drive the difference from the document kind than fork the function. The ExactZeroFactors and ComputeRowShares fields on the kind default to the bill's behaviour. BookDocumentKind sets them to true and false.

In the exact-zero branch I multiply the rounded factors directly. I set used on the first non-zero factor, so an all-zero row still clears Quantity and Amount the same way it does now. I can't tell whether MultiplyFactors rounds each factor itself, so I'll check that before writing it. Tests should cover these cases. A factor so small that IsNonZero rejects it but that rounds to a non-zero value should count in the book and not in the bill. An all-zero book row should leave the cells empty. A book row should not get share amounts, and a bill row should still get them.